When a data log archive is saved, any games-history memo character that the ANSI code page cannot hold is quietly stored as "?". The user gets no warning and only finds the loss after reloading. The save should still succeed, but the user should be told that some memo characters were replaced with "?".

Today CollectParts builds the games-memo part with PlayDataMemoText::BuildGamesMemoPart(GamesMemo) and adds it under kGamesMemo. That part is written in the ANSI code page, as this file format always has been. A character such as an emoji therefore comes out as "?" and nobody is told. I don't want to change the encoding, because readers of these files probably expect ANSI. Refusing to save also seems wrong when only some characters are affected. So I'll give BuildGamesMemoPart an optional out-flag that reports whether the conversion was lossless. When it wasn't, and m_links.prompt is present, I'll post an app status message that mentions "「?」". The function body needs checking so the flag is set accurately, and other callers should keep working with the default.

A test should save a memo containing "当たり" plus an emoji. It should check that the result is kSaveDone, that exactly one status message appears and contains "「?」", and that reloading gives back "当たり?".